Several test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest::newRow data tables in the text-routine tests and similar tables, long QCOMPARE calls and wrapped initializers in neighbouring test files. That creates noisy, unrelated diffs whenever someone formats their work, and it probably trips any format check. The wanted outcome is that these test files are exactly what the formatter would produce, with no change in behaviour or in the test data, so later edits stay focused on real changes.

In the text-routine tests, the pinyinInitials_data and trailingSeparator_data tables put each row on one line: the row name, the input string and the expected string, chained with <<. The formatter does not keep consecutive string-literal operands of a << chain on one line. It breaks before the second literal and aligns the continuation under the first <<. So every row whose last two operands are both plain literals, such as "张三" then "zs", is split over two lines. The "blanks around" and "control characters" rows also break, because their second operand begins with a literal. The "already ends with one" row, whose operands are both expressions built with + sep, stays on one line, which fits that reading.

I want to reproduce the formatter's output rather than hand-tune an alignment style, or turn formatting off around the tables. Either of those would leave the files out of step again at the next format pass. The same pass also touches other test files: the password-cipher and schema data tables, a ternary assignment, an InsertReturningId call, long QCOMPARE lines, the want initializer list, and the spacing before one trailing comment. I'll take all of them together so the whole test tree is clean at once.

Nothing here may change a value. I have to be careful that literals with significant content survive untouched. That includes "王   五" with its three blanks, "\t/data\r\n", the full-width punctuation in "李-四！（）" and the empty-string rows. What should pin this down is that every data-driven test still passes with the same row names and the same expectations, and that running the formatter again reports no further differences.